Template::Compile has grown into one long loop that handles escapes, doubled braces and the whole parsing of a "{key[:FORMAT]}" placeholder in a single branch. It is hard to read, hard to review, and it sits over the length and complexity we want for a function. Other long routines in the project are being split up for the same reason. I want Compile broken into smaller, clearly named parts without changing its behaviour: the same compiled templates, the same error messages and columns, and the same "did you mean" hint for unknown keys.

Compile now walks the text with a while loop and an index i. Doubled braces become literals. A lone '}' is an error. A backslash is mapped to a tab, newline or backslash through an inline ternary, and any other escape is an error. Ordinary characters are appended through the literal lambda. A '{' starts a long block inside the loop that finds the closing brace, splits the key from an optional FORMAT after a colon, and looks the key up in fields. That block also builds the unknown-placeholder message and the hint, calls ParseFormat, rejects decimals or zero fill on a text field, and finally pushes the piece and its field index before moving i past the '}'. Nothing is wrong with the output. The problem is the size of that one function.

I'll move the placeholder block into its own function, ReadPlaceholder, in an anonymous namespace. It fills a piece, and on success it returns the index just past the closing brace. On failure it returns npos and writes the reason into error. Compile then reduces to a few lines for that branch: check for npos, push the piece, and push its field index. Piece is probably a private type nested in Template, so a free helper can't name it. I'll make ReadPlaceholder a template over the piece type rather than turning it into a member or changing the header. The piece is still set with the same aggregate {false, kind, {}, index, 0}. Its fourth member is probably the field index, so Compile can take p.index instead of a separate local. I need to confirm that member name.

The unknown-placeholder message and hint go into a second small function, UnknownPlaceholder. It fills the hint only when a hint pointer is given and the key is not empty, as now. It returns the message text, which must stay exactly as it reads today. It now sets the hint before building the message, which makes no difference. The escape mapping becomes Escaped, which returns NUL for no escape. That covers a backslash at the end of the text, where next is already '\0'. The while loop becomes a for loop with no increment, since every branch still advances i itself. The Compile signature gets rewrapped, but its parameters stay the same.

One subtle point is reusing i for the return value. On failure i becomes npos, and Compile must return before the loop condition or the push sees it. The immediate return handles that. The error paths return npos only after error is set, so the caller never sees an empty error. The hint is still cleared at the top of Compile, so a successful compile leaves no stale hint.

Nothing else should need to change. No caller sees a new interface, and the helpers stay file-local. Probably a linter or length check wants the same treatment elsewhere, which fits the similar splits in the calendar and number-reading code.

Tests should pin down that behaviour is unchanged. Each error text must be exact: the single '}', an unknown escape including a trailing backslash, an unclosed placeholder, an empty key, an unknown key with and without a hint pointer, a bad FORMAT, and decimals or zero fill on a text field. The column in each message must be correct. Successful templates with several placeholders, formats, escapes and doubled braces must render the same, and each piece must map to the right field index.